The picture control and the main window each carry their own copy of the same window-class registration code. Each copy checks whether the class exists and otherwise registers it with the arrow cursor. The picture control also keeps a static window procedure whose only job is to forward to the shared object window procedure. The duplication makes the two classes drift apart and clutters the Win32 front end. Registration should live in one shared place that every window class of the shell uses, and the needless forwarding procedure should go.

Today the picture control's anonymous namespace holds RegisterPictureClass. It calls GetClassInfoExW for kClassName, returns early if the class is already registered, and otherwise fills a WNDCLASSEXW with the procedure, the instance, the arrow cursor and the class name, then calls RegisterClassExW. The main window has a near twin with an application icon. The constructor passes &PictureControl::WindowProc, a static CALLBACK member that only calls ObjectWindowProc<PictureControl>. That indirection exists because ObjectWindowProc is not declared CALLBACK, so its address cannot safely serve as a WNDPROC.

My plan is to put one RegisterWindowClass(instance, name, procedure, icon) in the shared Windows API header, with the icon defaulting to null, and to mark ObjectWindowProc CALLBACK. The picture control can then pass &ObjectWindowProc<PictureControl> directly, and both the local helper and the static member go away. I could keep a per-class wrapper that merely calls the shared helper, but that keeps the same indirection for no gain. Whatever declares WindowProc for PictureControl also needs that declaration removed, probably its header. The friend declaration for ObjectWindowProc must stay, because HandleMessage and hwnd_ are still reached through it.

The picture class should register exactly as before: arrow cursor, no icon, and it is skipped when the class already exists. A second PictureControl in the same process must not try to register again. A test should create two picture controls under one parent and check that both windows are created. It should also check that messages still reach HandleMessage, for example by confirming that the picture's width and height are kept.